When I press the area button on a title form, the area tree opens on whatever area it selects by default, not on the title's own area. It should open on the title's current area with its branches expanded. A title with no area, or with an area that no longer exists, should open with nothing selected. Closing the window untouched should leave the title's area unchanged.

Right now the area button's handler calls AreaTreeWindow::pick with only the session and the parent. The window therefore has no idea which area the title already has. It opens on its default selection, and since pick returns whatever is selected when the window closes, closing it untouched can quietly change the title's area. The fix is for pick to take the title's area as an optional int and have the window select that node before exec. The handler reads m_area->code() as a QVariant: when it is null it passes std::nullopt, otherwise it passes toInt(). I could have had the window look at the form itself, but a plain optional parameter keeps the window separate from the form.

Because the signature of pick changes, every existing caller and test needs updating. The window has to select nothing when the code is missing or stale. A form test should open a stored title, check that the tree's current item is the title's area, then close the window untouched and check that CodigoArea stays the same.